Each TextSink allocates a fresh buffer of its full capacity when it is constructed and frees it again when it goes away. A dialogue creates a sink or two on every pass, so this means constant allocation churn on a hot path. Consecutive sinks on the same thread should reuse a buffer instead.

Right now the TextSink constructor calls std::make_unique_for_overwrite<char[]>(capacity) every time. The inline destructor only flushes, so the unique_ptr frees the block when the sink dies. Sinks are short-lived and made repeatedly, so we allocate and free a block of the same size over and over. I'll keep one spare block per thread in a thread_local unique_ptr. A new sink takes the spare if there is one and allocates only when it is empty. The destructor flushes and then moves data_ into the spare. A single slot per thread is enough because sinks mostly come one after another. If two sinks are alive at once, the second one just allocates, and whichever dies last overwrites the spare, freeing the block that was there before.

The destructor now touches the file-local spare, so it has to move out of the header and into the source file. Since every buffer has the same size, capacity, a reused block always fits. The block is handed over uninitialized, which is fine: the constructor sets cursor_ to the start of it. Flush must run before the handoff, while data_ is still owned. Tests should check that two sinks constructed one after the other produce correct output, and that nested sinks on the same thread still work.